The loop dialog tests often check one result with two or three separate assertions in a row: the loop end plus the grid cell width, a dead player plus the kept playback position, the "playing" flag plus the button title, the answers plus the close count plus the player's state. When such a test fails, the output is split across several lines and reads as unrelated failures, and the tests are longer than they need to be. Each step should state its expected outcome as one comparison. The tests must cover exactly the same behaviour as before, and failure messages must stay readable.

These tests are in the LoopDialog fixture. Several steps end with a run of EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE calls that all describe one outcome. After `moveMarker(LoopMarker::end, 11)` the test checks `loopEndSeconds` against 12 and then, separately, that the first grid cell spans 1.0. After the start marker moves, it checks that the player is gone and that `playbackPositionSeconds` still equals `progress.back()`. The refusal case checks `isPreviewPlaying()` and `playTitle` on their own lines. The repeat test checks `repeatText` apart from the "no answers, no close" condition. At the end it checks answers, `closeRequests` and `players.lastPlayer()->alive` one by one. The teardown test does the same with `dialog == nullptr` and the player being dead. Nothing is broken. The need is readability and one failure report per outcome. The controller, beat detection and player tests get the same treatment, so this file should follow that style.

For the tools I take whatever gives the best failure output case by case. Where every value is equality-comparable and printable, I compare a `std::pair` or `std::tuple` with EXPECT_EQ, so gtest prints both sides in full. That works for the loop end with the cell width, for the preview flag with the title, and for the final answers, close count and alive triple. Where a value can't be built as a literal simply, like the recorded `progress.back()` or a null `dialog`, I fold the condition into one EXPECT_TRUE with `&&`. That loses detail in the message, but these checks are boolean by nature. The other way the code offers, wrapping each group in SCOPED_TRACE or writing a helper that compares a whole dialog state, is heavier than a few two-value checks need.

Types need care. `loopEndSeconds` is compared to `12.0`, not `12`, so the pair types match. `playTitle` has to be compared to `std::string("▶")`, because a pair holding a `const char*` would not compare as a string. `Answers{LoopExportOptions{999, true, 4, 6}}` goes into the tuple without the extra parentheses the macro needed before. The tuple only compiles if `Answers` and `LoopExportOptions` have `operator==`, and that already holds, since the old EXPECT_EQ compared answers directly. I bind `state().gridCells[0]` to a const reference. That is fine only if `state()` returns a reference to storage that outlives the statement and not a temporary, which I still need to confirm in the fixture. The exact float comparisons (cell width 1.0, loop end 12.0) were exact before, so nothing changes there.

Order matters where a check reads state before the next action. Every merged check still runs at the same point. In the teardown test, `dialog == nullptr` is evaluated before `players.lastPlayer()`, which does not touch the dialog, so nothing is dereferenced after the reset. `EXPECT_EQ(stops, 0)` and the checks after a finished dialog stay as they are.

Nothing outside this file needs to change. The tests pin the same behaviour as before: markers snap to 12 s with two-quarter cells, a marker move stops playback but keeps the position, a failed player creation leaves the dialog not playing with "▶", a zero stepper gives "1" with no answer, a single answer `{999, true, 4, 6}` with one close request and a stopped player, and letting go of the dialog in `onFinish` still stops the player. Each test should pass unchanged.